When a write to the dive computer breaks off, the summary puts the backup set's path at the end of the sentence "Its settings from before the write are in the backup set". A long path wraps awkwardly there and is hard to pick out or copy. The path should get its own indented line under a sentence that ends in a colon, in both the KELPConfig error dialog and kelptool's error output.

Today AddWayBack appends rswritebackupat() with the backup file path filled in through arg(), so the sentence and the path are one line. After that come the restore instructions and the indented kelptool command line. I want the same look the kelptool command already has. The sentence ends with a colon, and the path follows on its own line indented by two spaces, which matches how the bank lines and the command are set off. I keep the sentence as a resource string without a placeholder, so the resource text has to change to end in "backup set:". The path line stays a literal, like the command line. This only applies when backupFile is not empty, and the no-backup case is unchanged.

The summary is now one line longer. In this summary test the size check goes from 4 plus the bank count to 5 plus the bank count. The way-back lines need new positions: the sentence first, then the two-space-indented path, then the "To put them back" line, then the command. The test should pin the sentence exactly, so any trailing argument would fail, and it should pin the path line exactly. The dialog test and the kelptool test also need to cover the extra line and the shifted positions.